When probing a port, the check of whether the block gauge family's speed fits the device runs twice: once to choose the opening and again to word the closing message. Both decisions should rest on one answer, so the message always matches what was tried.

In probePort, registerFits is computed once up front, but the block family's fit is asked of familyFits(device, BlockFamilyBaud) separately. It is asked once in the condition that opens a ProbeLink at BlockFamilyBaud, and again at the end when deciding whether to append the "tried at %1 baud only" note. familyFits probably depends on the device kind and on line settings that loadLineSettings reads. If so, nothing guarantees that the second call agrees with the first, and the note could describe a probe that never happened. The duplication also reads unevenly next to registerFits.

I'm computing blockFits once, beside registerFits, and using it in both places. That is simpler than threading the result through the branches, and it leaves every condition logically unchanged. An early return from openFailed still happens before the note is reached. A test should pin down that a raw port at one speed still gets the note, and that a port where both families fit does not.